The setup test file (and the setup code and roster tests around it) does not follow the project's formatting. Some lines run past the column limit, especially ones with long Chinese SQL strings. The table of filter cases is aligned by hand and drifts out of line. Trailing comments sit at uneven distances. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to match what the formatter produces, with no change to what any test checks or what any function does, so future diffs only show real changes.

Right now this test file builds and its assertions are fine, but its layout is whatever the authors typed. The `cases[]` table for `FilterWeightText` is padded by hand, and the padding no longer lines up across rows. The `EXPECT_EQ` inside the loop, with its streamed `<< c.typed`, runs past the line limit. The two `IndexAfterDelete` comments use three spaces before `//` while the line below uses two. Several `text(...)` and `exec(...)` calls carry long SQL literals with Chinese table and column names, and these overflow as well. The `save` helper in the `StructureItemTest` fixture wraps its brace initializer in a shape the formatter would not pick.

Nothing here is a functional problem. The cost is noise: whoever next runs the formatter over the file gets a pile of whitespace edits mixed into their real change. So I want the file to sit exactly where the formatter puts it. The neighbouring roster tests, the setup logic source and the roster page test have the same drift, so I am doing them together. In that source, the one-line `ss` and `isWeightChar` helpers get opened out, the `conn.execute` calls are rewrapped, and the `case` labels in `ItemSaveMessage` get one more indent level. That tells me the style wants indented case labels and short free functions on several lines. The limit looks like 100 columns, judging by where the breaks fall, though I should confirm that against the project's format settings and not guess.

I could hand-tune the alignment I like, for example keeping the cases table in neat columns. That would just start a new drift. Letting the tool decide every break is the only choice that stays stable. For the table, that means the formatter's own column alignment of the brace entries, which is close to the current look anyway.

The main thing to watch is string literals. In the roster logic test, one `group_concat` query is long enough that the formatter splits the literal into two adjacent pieces, ending in `FROM ` and starting with `评委考生`. The same happens to an `UPDATE 考生得分` statement in the roster page test. Adjacent literals concatenate at compile time, so the SQL text is the same, but I need the space before the break to stay inside the first piece. In this file the SQL strings in `text(...)` and `exec(...)` only move the second argument or the expected value onto the next line, and the literals stay whole. Trailing comments such as "a full-width digit is not a digit of a weight" and "0 is not a score" must stay attached to the same statements, since they explain individual cases.

Nothing else needs to change. No names, signatures, cases or expected values move, and the fixture constant `kCode` and the `save` helper keep their meaning. I should also check that the multibyte Chinese text did not throw the formatter's width counting off in a way that makes it reflow these lines again on a second run.

For verification, no new test is called for. The existing suites (`WeightFilterTest`, `NewInterviewCheckTest`, `SelectionAfterDeleteTest`, `StructureItemTest` and the roster tests) should compile and pass exactly as before. Running the formatter a second time over these files should produce no further edits, which shows they are now stable.